The zoom test for dragging above the keyboard uses a keyboard top row that is a few pixels off. It also cannot fail: nothing proves the lens would ever move in that band. The test should check the correct top edge and show that it can actually catch a moving lens.

Right now the test takes the "above" and "edge" screenshots and requires zero differences over the band from row 0 down to keyboard_top. It puts that top at 416 for VGA and 208 otherwise. Those numbers don't match the layout, which has 88 rows (176 at VGA) standing on the menu bar, so the edge is probably at 412 and 206. The wrong bound lets the compared region run into the keyboard. Worse, an equality check alone would pass even if the lens never drew anything in that band, so the test may be vacuous.

I'll fix the constants and note where they come from. I'll also load a third screenshot, "below", taken a few rows lower, probably from a step the drag script needs to gain. Over the same band it should differ from "edge" by more than 50 pixels. That shows the comparison is sensitive, so the zero-difference result means something. The script file for each geometry likely needs an extra capture named "below".